While a recording is running, our own player keeps playing. The system-audio track captures everything the computer outputs, so an earlier meeting's playback ends up inside the new recording. Playback should stop when a recording starts and stay unavailable until the recording ends.

This file holds the test fakes for the app model. The model is about to pause its player when a recording begins, and to refuse play() while recordingID_ or starting_ is set. The tests need a player they control. The recorder fake already lets the test script the recorder's state, so I'm adding a MediaPlayer fake on the same pattern. The test's script holds whether the player is playing, how many times play() was called, and a Gate. The fixture wires it in through services.makePlayer. Muting the player only in the capture is not an option: the sound server remembers a mute per application and would silence our later playback.

The gate matters for the race case. A recording can start while play() is still fetching audio, and the model then has to pause right after the await. play() counts the call first, then waits at the gate, then sets playing. With a position it always plays; without one it toggles the state. pause() clears playing. The test should check that a refused play() leaves the play count unchanged and the player silent, and that the late-loading case still ends up paused.